If the audio device is not open when a MediaPlayer is created, playback goes to the null clock and stays there. A device opened later is never used, so the media plays silently. The output should be chosen again at each play, so that a device opened after the media was loaded takes over.

Today the constructor adds the device callback only if getCurrentAudioDevice() is non-null at that moment, and it records this in callbackAdded. replaceCurrentItem then creates a NullAudioClock when callbackAdded is false, output is not Output::manual and the item has an audio track. The decision is made once, at construction, so a device that opens afterwards is ignored. The fix is to add the callback to the manager whenever output is Output::device and a manager exists. The callback stays silent until it is chosen. A private chooseOutput() runs at load and at setRate with a positive rate, and probably also from the timer, to pick the device when deviceIsOpen() and the null clock otherwise.

With this, callbackAdded goes away. The destructor removes the callback based on output == Output::device, and a missing manager falls back to Output::nullClock. Manual output must stay untouched. Switching to the null clock has to stop the device from driving the engine and reset the latency to zero. A test should open a device after the media is loaded and check that the device then plays it.